When the link directory used to reach the corvane101 map window cannot be used (for example, a plain file sits where the directory should be), the first click on 生成 starts corvane101 and then says its window was not found. It asks the player to press 生成 again, which can never help. Later clicks only ask the player to "check" the directory. The player should be told on every click, including the first, what is actually wrong with the directory, naming it, so they can fix it instead of retrying blindly.

Today exchangeMap first looks for the window. If none is found and the previously started corvane101 still runs, it returns ProgramUnreachable with only linkDirectory filled in. Otherwise it starts the program, waits, and looks again. A failed second look always ends as WindowNotFound, whose message invites another try. programUnreachableMessage only says "リンク用のディレクトリ「…」を確認してください". The cause is that nothing in the exchange knows why the window is missing. A late window and a directory the program can never publish into look the same.

I want the MapWindowLink interface to answer that question. I'll add a virtual linkDirectoryProblem() that defaults to empty, so other links and test doubles keep their behaviour. ExchangeResult gets a linkProblem string next to linkDirectory, and a small helper fills both fields for ProgramUnreachable. After a fresh start, if the window is still missing and no stop was requested, I ask for the problem. Only a non-empty problem turns the outcome into ProgramUnreachable. With a usable directory the window may simply be late, so WindowNotFound stays. programUnreachableMessage takes an optional linkProblem. When it is given, the message states that sentence plus 。 instead of the "check the directory" wording. The old one-argument call keeps its exact text.

Other things change too. PelmoraForm needs to pass result.linkProblem along. The real WindowLinkMapWindow has to run the same check corvane101 makes, and give a Japanese sentence through a new linkProblemSentence. That part still needs care with the locale encoding of strerror. The fake link in the unit tests gets a settable problem. Tests should pin down four things: the call sequence and full message on the first click; the same linkProblem on a repeated click; WindowNotFound for the late case; and, in the real-directory test, ProgramUnreachable on every click with no second start while the first one runs.